Photo thumbnails open files by name, several times, and that goes wrong for anything that is not a plain file. If a FIFO, socket or device such as /dev/zero sits where a photo or a cached thumbnail is expected, or replaces one after the listing, a thumbnail worker can block or read without end. A file name ending in "[…]" is also taken as load options instead of as part of the name. Thumbnails should come only from the regular file that was checked, read through one opened handle, and both photos and cache entries should be handled the same way.

Today makeThumbnail asks QFileInfo whether the path is a file and then passes the path on. shrink encodes the path, asks vips_foreign_find_load which loader would take it, checks that loader with ImageDecoder::isTrustedLoader, and then calls vips_thumbnail on the same name. That is three separate lookups of one name. Whatever the path points to at the last step is what vips opens, even if it is a FIFO by then. vips_thumbnail also parses a trailing "[…]" in a file name as options. readStored has the same split: QFile::size is checked before open, and open itself waits forever on a FIFO in the cache folder.

ImageDecoder::decodeFile already moves to a RegularFile that opens once and reports a DecodeError when the name is not a regular file. I use the same type here, so the answer to "is this a regular file" belongs to the descriptor that is later read. In makeThumbnail I build the RegularFile first and return nothing if it did not open. QFileInfo stays, but only for mtimeText and the cache comparison. shrink then takes the opened file instead of the path.

In shrink I make a VipsSource from file.descriptor() and use the source variants: vips_foreign_find_load_source for the trusted-loader check, and vips_thumbnail_source with the same kStoredSize, VIPS_SIZE_DOWN and fail_on arguments as before. I put both calls in one short-circuited boolean, so the source is unreferenced exactly once on every path and vips_error_clear runs on any failure. libvips takes a duplicate of the descriptor, so closing our RegularFile later does not pull the file away from the thumbnail. I assume the image returned by vips holds its own reference where it needs one, so dropping ours right after is fine. A failed vips_source_new_from_descriptor clears the error and returns null. I still need to check that the rest of shrink, which colour-converts and copies into a QImage, does not depend on the path.

For readStored I use RegularFile(storedPath).readAll(kMaxStoredBytes). It yields nothing when the entry is missing, is not a regular file, or is larger than the limit. This keeps the size bound and drops the check-then-open ordering. The bytes go through pngTexts exactly as before. writeStored, which goes through the output file code, does not change apart from where its include sits.

The same pattern is moving into the photo library (sniff and captureDate share one opened file) and into the HEIF check of dynamic pictures. The comment on the thumbnail pool's thread count now refers to "the worker pool". Album loading probably no longer runs on QThreadPool::globalInstance, but that needs a look before I rely on the wording.

Tests should use the nonRegularFile helper for each kind: FIFO, socket, folder and device. For each one, makeThumbnail must return a null image promptly instead of hanging. A FIFO placed at cachedThumbnailPath for a real photo must not block either: the photo is shrunk fresh, or at least the call returns. A photo whose name ends in something like "[shrink=2]" must still produce a thumbnail. A file that sniffs as PDF or SVG must still be refused by the trusted-loader check. An oversized cache entry must be ignored and regenerated.